Several test files each declare their own copy of the RAII handle that destroys an engine processor with kv_destroy. The image and render helpers are also duplicated across test files. The shared test support should own these once, so a fix lands in one place and the copies cannot drift. The mode-set tests also have single-line conditional assertions that should be written as braced blocks.

Right now this mode-set test file defines its own Destroy functor that calls kv_destroy, plus a Handle alias over std::unique_ptr<KvProcessor, Destroy>, inside its anonymous namespace. The shared signals header in the kvtest namespace is being extended with exactly this deleter and alias, next to the Image and render helpers other tests now pull from support. If the local copy stays, there are two Handle types, and any file that reaches both ends up ambiguous. So I drop the local definition and bring kvtest::Handle in with a using-declaration. That keeps every existing Handle use here unchanged: set.get(), full.get() and p.get() behave the same, because the type is identical. Another test file defines its own Handle as a struct with a rate constructor. That one is a different shape, so I leave it alone.

While I'm in here, I put braces around two one-line conditional EXPECT_* statements. One is the memory-bytes comparison when the mask isn't kAllModes. The other is the -2 status check for unserved modes. The EXPECT macros expand to if/else internally, and unbraced use next to a streamed << message is easy to misread. The behaviour doesn't change, so the existing tests should pass as they are.